With large text turned on in the desktop settings (for example 150 %), the setup window keeps its fixed pixel layout. Fonts grow but the window and its controls do not, so labels and buttons get clipped or crowd each other. The setup window should enlarge its layout in step with the text size so first-run setup stays readable and usable.

SetupWindow builds its controls at fixed positions and sizes in the constructor. It wires the Return and Enter shortcuts to pressDefaultButton, then calls Event_Open. None of that geometry looks at the text scale. When the user's text is larger than the design size, the widgets stay their designed size while the glyphs inside them grow, which probably causes the clipping.

The other windows are getting the same treatment from a shared helper in ui/main/LargeText.h, dw::growForText. For consistency I'll use that here instead of scaling each rect by hand. I'll call it after the shortcuts are set up and before Event_Open. That way the fixed layout is grown first, and anything Event_Open adds or positions should see the grown sizes. I still need to check whether Event_Open places widgets with literal offsets that also need dw::forText, the way AboutWindow's container does.

A test should compare a screenshot at 150 % text with one at normal size and confirm nothing is clipped. At the normal scale the layout should not change.